The package has three separate conventions for a missing value: the data tables read from trace files, the uncombined records used in resampling, and the plotted values. Today these live as bare constants, literals and hand-written comparisons, and some comments disagree with the intended rule ("below" versus "at or below"). I want each level to have one clearly stated rule, including how NaN is treated, and tests that fix the boundaries so the three levels cannot drift or be confused.

Right now the trace file format header defines kMissingFill as -1.1e31 and kMissingLimit as -1.0e30, with a comment that says a value *below* the limit is missing. The resample header separately defines kRecordMissing as -1.1e30, "at or below". TrcInput uses a literal -9999.0f for M. Each caller writes its own comparison, so one site might use `<` and another `<=`, and NaN goes whichever way that comparison happens to send it. The -1.05e30 band is especially risky: it counts as missing in a table but is a real value in a record.

I am putting a constexpr predicate next to each threshold, written as !(v > limit). That form makes the boundary inclusive and makes NaN missing, because no comparison holds for NaN. The other choice is a plain v <= limit, but that would let NaN through as data. I will correct the table comment to match. M in TrcInput will come from the shared plot-missing constant instead of a literal. The plot rule, within 0.1 of -9999, stays with the utility's IS_MISSING. Call sites that still compare against the raw limits probably need a look so they use the predicates.

The test should check each level at its edges. For tables, -1.0e30 is missing and -0.99e30 is not. For records, -1.1e30 and beyond are missing and -1.05e30 is not. For plots, -9998.95 counts as missing and -9999.2 does not. The test should also pin NaN as missing for tables and records but not for plots. It should confirm that the fill value reads as table-missing and the plot constant reads as plot-missing.